Unpacking an update package has two gaps. A symbolic link is judged only by where it sits, so two links that each look harmless can together reach outside the install folder when one is read through the other. There is also no limit on how many bytes or entries a package may unpack to, and no way to stop an unpack already under way. We want such link pairs refused, an unpack that passes its byte or entry limit refused, and a way for the caller to cancel an unpack part way. This keeps an update from escaping its folder, filling the disk or running unchecked.

Today `linkStaysInside` rejects empty or absolute targets and link paths that leave the folder. It then counts how deep the link's own folder is and lets the target's ".." steps climb back up, as long as the count never goes below zero. Each link is judged alone, as if every step of its target were an ordinary folder. That is the gap. "sub/up -> .." passes because it ends exactly at the top, and "sub/out -> up/sub/up/../../../../x" passes because, counted plainly, it also stays level. Once the first is a link, though, the second is resolved through it and lands outside.

One fix the code suggests is to keep the depth counting and resolve every link against the others in the archive. That depends on entry order, on links that point at links, and on what already exists on disk, which is a lot of machinery for a small gain. I would rather use the simpler rule: a link target may not hold a ".." step at all, so a link can only point down from the folder that holds it. Every link on the way obeys the same rule, so no chain can climb. The cost is that some targets that were accepted become refusals, such as "lib/l -> ../zorv-client" and "a/l -> ./../.". Plain names like "libz.so.1" and "./b/c" still pass. I should probably check whether the release script or real packages rely on upward links. The header comment needs to describe the new rule.

For the limits, I'll add a defaulted options argument to `unpackPackage` so existing callers keep working. It carries a byte cap, an entry cap and an optional pointer to an atomic cancel flag. The byte budget is taken per data block in `copyData`, and the comparison is written as `more > maxBytes - bytes` so it cannot overflow. Entries are counted in the header loop, and the cancel flag is checked at each entry and each block. In the same place I want to refuse a top-level runtime folder, because the user's data lives there.

Edge cases matter at the exact bounds. The test archive is a folder "a" plus two 3000-byte files. At 6000 bytes and 3 entries it must unpack. At 5999 bytes, 2999 bytes, or 2 entries it must fail, and "a/two.bin" must not exist afterwards. I need to make sure the refusal comes before that file is created. That probably means checking the entry count and the declared size before the header is written, not only while blocks stream in.

For cancellation, a flag that is already true must fail the unpack with nothing created, not even "a". So the check has to run before the first header reaches the disk. The path test should pin down the two-link pair, the newly refused upward targets, the still-accepted downward ones, and an absolute link path like "/l".